The shared file-failure module, which decides what happens when a file cannot be created or written, also holds the exact German message, screen row and abandon-or-skip choice for every report that uses it: high scores, league tables, tip lists and database imports. Blank plans now need the same behaviour, and adding them would mean another report-specific entry in a module meant to be generic. Each caller should own its own wording and choice, and the shared module should keep only the mechanism. What users see must not change: every message, row and outcome stays as it is today.

Today the failure module has a `FileFailure` value with a message, a row and an `OnFailure` choice, plus the mechanism that uses it. `FileNotCreated` shows the message and either waits for a key (`Abandon`) or goes on (`Skip`). `FinishReport` and `WriteFailedMessage` handle a write that fails after the file was opened. Next to these sit four factories: `HighScoreFileFailure`, `TableFileFailure`, `TipListFileFailure` and `DatabaseFileFailure`. Each hard-codes one report's text, row and choice. The high-score one uses row 10 and abandons. The table one puts the bare name in "Konnte Datei … nicht anlegen!!!" on row 12 and abandons. The tip-list and database ones use "Datei … konnte nicht angelegt werden" on row 12 and skip.

The problem is ownership. The header comment already says the module is about what "a report" does when its file cannot be created or written, so it is meant as shared plumbing. Yet it knows every report's wording. A blank plan would need a fifth factory, and the generic module would keep growing with one function per caller. I could add `BlankPlanFileFailure` beside the others, which is what the code invites, but that makes the coupling worse. Instead I will drop all four factories and have each report build its own `FileFailure` where it creates its file. That keeps the module down to the struct, the enum, `FileNotCreated`, `FinishReport` and `WriteFailedMessage`.

So each report translation unit that used a factory now spells out the message, row and `OnFailure` itself. These units include "reports/report_failure.h" directly, since they now name `FileFailure` and `OnFailure` themselves. The texts must move over character for character, including the triple exclamation mark and the choice between bare file name and directory-plus-name. Rows 10 and 12 and the abandon/skip choices must also stay as they are, because a slip there changes what users see and whether the action stops. I still need to check that every former call site got the right literal, and that nothing else in the project calls the removed functions.

In this test file, the `MessagesOfTheReportFiles` table goes away, because the functions it checked no longer exist. The message texts are now report-owned, so ideally each report's own tests pin its text. I should check whether they already do, and add it if not. The remaining tests move from `ReportFailure` to a `FileFailure` suite, since they now test the generic mechanism.

The key-versus-no-key test now builds its two failures inline: an `Abandon` one on row 10 and a `Skip` one on row 12. It must still pin that abandoning returns `Abandoned`, consumes the scripted key, shows the message on its row and shows "<Taste>" on row 24. Skipping must return `Skipped`, stop at no screens for a key and show its message on row 12. The failed-write, long-path and no-key-on-success tests are unaffected apart from the suite name.